Saving a card in a large card type feels slow and memory-hungry. Every register, edit or delete writes the whole list as one big text in memory, then reads the file back through the general XML parser to refresh the window. Counting a list's cards also means a full parse. Reading, writing and counting should all get faster on big lists. They must give exactly the same cards, the same bytes on disk and the same error messages as today, including for other encodings, odd line ends, NULs and malformed files.

Today every reader test calls ReadCardList through the small Read helper, and probably through ReadText and ReadFailure too. Those tests cover the fixtures written.dat, hand-made.dat, utf8.dat and the line-end variants, plus empty forms, NUL handling, parse errors with line and excerpt, non-text fields, unopenable files and entity expansion. The writer tests check that WriteCardList puts CardListText's bytes on disk and that an existing file survives a read-write cycle byte for byte.

I want ReadCardList to try a fast path first. It scans the common Shift_JIS shape directly and falls back to the general parser, reachable on its own as ReadCardListByParser, whenever it declines. The risk is that the existing tests then exercise mostly the fast path on fixtures it accepts, and mostly the parser on the ones it declines. That way neither path is fully covered. So every reader test should run twice: once through ReadCardList and once through the parser alone, with identical expectations. That pins the rule that the fast path either declines or gives exactly the parser's cards. A fuzz target will check the same rule on arbitrary bytes.

The cheapest way to run the tests twice is to make the reader swappable behind Read. I add a global function pointer, g_reader, that defaults to ReadCardList. A parameterized fixture sets it in SetUp and restores it in TearDown, and the suite is instantiated with both functions and readable names, "Reader" and "ParserOnly". I considered duplicating the tests or templating them, but either would mean touching every helper and body. With the pointer, each test only changes from TEST to TEST_P, and Read is the only helper that changes. Restoring the pointer in TearDown matters because the writer tests also read through Read and must keep seeing the real reader.

On the write side, WriteCardList will stream the text in pieces through a callback instead of building one string. A test needs a list big enough to force more than one piece: 3000 cards with a 150-character comment, and a distinct last comment so that a dropped tail would show. It should check three things. There is more than one piece. The pieces joined equal CardListText. The file written by WriteCardList holds those same bytes.

Counting gets its own test. Counts for written.dat must be 3 total and 2 owned. utf8.dat goes through the parser and must give 1 and 1. An empty file must count zero. A broken file must fail with exactly the message the reader gives for the same bytes, so the comparison is with ReadFailure's text.

Elsewhere, the main form skips the re-read after a save when the cards would read back unchanged. It then hands the written array to the refresh. The check for that must be conservative: a typed escape such as "@#60;3" reads back as "<3", so that case has to fall back to reading the file. The UI test covers it. The benchmarks gain register and edit timings and a memory figure. Whether anything else calls ReadCardList and depends on its exact failure wording still needs a look.